Generating the hash file walks the whole game folder twice: once to count the files for the progress bar and again to hash them. On large installs this doubles the directory traversal. The folder should be walked only once, with the count and progress behaving as they do now.

Right now `generate` calls `count_files`, which runs a full `GameFolderWalk` and counts the regular, non-excluded entries. Then it opens a second walk and hands its `next()` to `worker_pool::for_each_item`, so each worker pulls `GameFolderWalk::Item`s from the live walk. Counting needs the walk to finish before hashing starts, so the two passes can't simply be merged into the streaming loop. Instead I'll walk once up front and build a vector of items: each holds either an error the walk hit or a file path with its relative name and size. The total of plain files comes back through an out-parameter. The workers then take indices from that vector, and `process_file_entry` reads one of these items in place of a variant of the walk.

The count has to stay exactly what it was. It covers regular files only, not followed links, even though links to files are still hashed. Errors from the walk have to keep their order in the list so they fail the run the same way as before. Knowing the item count also lets me reserve `run.entries` up front. A test should check that `total` still leaves out symlinks while the hashed entries include them, that exclusions are honored, and that an unreadable folder still surfaces as an error.